The pmem debug reports, both the file one and the runtime log one, do not say when some of the failures they count came from fault injection. That makes injected failures look like real ones. When any occurred, the report should state their number just before its summary. When none occurred, the report text should stay exactly as it is today.

Right now pmem_statis_debug writes the pids, the pool rows and the module rows, then prints kSummary with the allocated and freed totals taken from file_module_rows. pmem_statis_debug_rt does the same through app_log_rt, tagging each line with kRoutine and a line number such as kLineBegin 344 and kLineSummary 391. The mem_statis and auto_plex reports are getting a shared kReportInjectedLine, printed only when the injected count is non-zero. pmem should follow that pattern so all reports read alike and hosts that parse the usual text see nothing new. I'm putting the line just before the summary. On the rt path I tag it 390, one below kLineSummary, matching what the other reports do.

PmemTotals needs an injected field. file_module_rows and rt_module_rows should probably fill it from each snapshot's injected_count, and I still need to check those helpers. The format is %lu, so the field's type has to suit it. Tests should cover two cases. With zero injections the output must be byte-for-byte unchanged. With some injections exactly one line must appear, right before the summary, in both the file and rt outputs.